The HTTP component in a scene can only fetch an address that is written directly into its source. Scene authors want one component to fetch whatever address another component has already downloaded, for example a small text file that holds the location of the real document. Writing "!name" as the source should mean "use the text that the component called name downloaded as the address". This lets scenes chain downloads without hard-coding URLs. The source should then report the resolved address, and the downloaded text should be converted to Shift-JIS with line markers, as it is today.

Today TVobeHttp starts a download thread when SetSource is called, and it ignores further SetSource calls while that thread runs. When the thread is done, Update joins it and clears Thread. GetSource returns the address and GetText returns the body after it has been converted from EUC-JP to Shift-JIS, with CR LF, LF and CR each turned into a \x01 marker. OnPlayEnd is then queued. A source beginning with "!" is probably handed to the downloader as it is, and the downloader rejects anything that is not a web address. So "!web" fails today.

To support it, SetSource has to spot a leading "!", look up the named component in the same scene list, and take its downloaded text as the address. One question is whether to store the resolved address or the literal "!web". I want GetSource to return the resolved URL, because that tells a script what was actually fetched. I also need to decide what happens when the named object is missing, is not an HTTP component, or has no text yet. I think that case should reach the existing error path rather than crash. I still need to check how objects in a scene are found by name and whether their text is raw or already converted. The referenced body is plain ASCII, so the conversion changes nothing in the case I am testing. Trailing line endings in that text could spoil the URL, so trimming them is worth thinking about.

For the test, I will add a /where route to the tiny server whose body is the /doc URL, and raise the connection count to 2. The first component fetches /where and must still report that URL and queue the play-end event. A second component then uses "!web" and must resolve to the /doc URL and produce the same converted text as before. The wait-and-update steps move into a small helper so both components can share them.